When a fibu transfer counted as done but did not finish (say it was killed while its posting file was being put in place), the next `zentorctl fibu` finishes that old run. The command should say so plainly. It should list that run's documents and name the debtor and posting files they went into. It should make clear that no new run was made, and it should exit non-zero. Otherwise a script or operator would take the output for a fresh transfer and would not start the run still needed for newer documents.

The transfer logic can now find a committed run journal (FIBU.JNL) and finish it. In that case the result's outcome is kCompleted, not kDone. The dialog already tells the user when this happens, and the reset finishes such a run before it takes back the marks. The command-line path probably still prints the rows and its usual "transferred into" summary and exits 0 whatever the outcome. That makes a completed leftover run look like a new transfer. I want it to print the old run's rows and then a summary ending in "(no new run made)". It should put the shared completed-after-interruption message on stderr, the same text the dialog shows, and exit 1 so callers know to run again.

For the test I build the interrupted state directly rather than driving a full transfer on the demo data. I use a SelectiveFaultFileSystem whose renames of "Eurobu.txt.~fb" fail, in its own dbf::Session. Then I call commitFibuRun with a hand-made FibuRunRecord that holds two files and one row, with a zero lock wait. That call must fail, which leaves a committed journal behind, the same state a kill at that point leaves. Keeping the record small makes the expected stdout exact: one tab-separated row, then "1 documents of an interrupted run transferred into …Debitor.txt and …Eurobu.txt (no new run made)". The count wording stays unpluralised, matching what the test expects.

The test pins down several things. The exit code is 1. Stdout is exact. Stderr contains the shared message. Eurobu.txt holds the journal's content and not a freshly generated file, which also shows that no new run ran. FIBU.JNL is gone afterwards. I detach standard input so that `--yes` is the only source of confirmation. The file needs the chrono, session, fibu_run and faultfs headers.